Comparing a PNG against a texture goes wrong when the PNG's size matches a mip slot: it is treated as a one-level texture instead of the source image, so the texture's other levels show up as mismatches. Textures built with fewer levels than a full chain are also flagged. A PNG should stand for the chain a default import would build from it, checked only over the levels the texture actually holds.

Right now RunCompare loads both files with ReadLevelPictures and calls MatchSourceToTexture, which guesses which side is a picture from its shape: exactly one level, in slot -1. A PNG whose size picks a real slot fails that test and looks like a one-level texture, so it is set against a multi-level texture and every other level is reported. When the guess does succeed, the reference chain fills every slot, so a texture made with fewer levels looks short. The guess is the root problem. The loader knows whether it decoded a PNG, so I'll have ReadLevelPictures report that through a bool out-parameter. RunCompare keeps one flag per file in the tied loop and passes both flags to MatchSourceToTexture.

With the flags in hand, a picture against a texture becomes a source when the texture has more than one level or the picture's size takes no slot. Its chain is then kept only for the slots the texture holds. There are three edge cases. If the texture is empty and the picture's size takes no slot, the whole chain is kept so the missing levels are still reported. If the picture takes a slot and the texture has at most one level, the two are compared as they are. Two pictures are lined up with each other only when both sit in slot -1.

Tests should cover these cases:
- a slot-sized PNG against a full texture
- a PNG against a texture with fewer levels, which should not count as a mismatch
- a PNG against a one-level texture
- a PNG against an empty texture
- two odd-sized PNGs against each other